Every window and dialog in the program registers its window class with its own copy of the same setup code, and the copies have drifted apart. Some check whether the class already exists and some do not. One treats an already-registered class as a failure. Background brushes are set in different ways. I want all windows, including the select-kind dialog, to register through one shared path so that repeat registration is handled the same way everywhere.

Today CDlgSelectKind::RegisterWindowClass looks the class up with GetClassInfoExW and returns early if it finds it. Otherwise it fills a WNDCLASSEXW by hand: CS_HREDRAW|CS_VREDRAW, CWndBase::StaticWndProc, DLGWINDOWEXTRA, icon resource 1000, the arrow cursor, and GetSysColorBrush(COLOR_BTNFACE). It accepts ERROR_CLASS_ALREADY_EXISTS as success. The same block appears in the playlist, download, comment-post, info, comment-list and tool windows, each with small differences. I'll add two shared helpers next to CWndBase: MakeWindowClass builds the common defaults, and RegisterWindowClassOnce does the lookup-then-register step. Each caller then sets only what it needs on top of the defaults.

For this dialog that means DLGWINDOWEXTRA must still be set after the defaults are built, because the class is probably used as a custom dialog class. The icon loads from wc.hInstance. One real difference is the background: the helper uses the COLOR_BTNFACE + 1 color-index brush, not the system brush handle. Both should paint the button-face color, but that is worth a quick visual check. Windows that need a different brush, like the white one elsewhere, still override it. A test should open the dialog twice in one run and confirm that both registrations succeed and the dialog still behaves as a dialog.